The main window does not yet act as the central provider that drawing objects and views need. Objects cannot look up default prototypes, and views cannot reach the current tool, zoom settings, cursor position or a status message through a common interface. The file-type marks (box styles) are not loaded at start-up. Shell open/print requests from a second instance run inside the request itself, before the sender has its answer. The frame should provide these services for as long as it exists, load the marks at creation, and run hand-over commands just after acknowledging them.

Today `CMainFrame::OnCreate` shows the splash, reads the frame profile, calls `m_drawObjManager.InitDrawObjs()` and then `LoadDrawObjDefaults()`, and returns 0. The prototype lookups `FindDefaultPrototype` and `FindPrototypeByKind` are const members of the frame itself. Drawing objects and views can only reach them by getting hold of the main frame. I want the frame to implement the `ObjectServices` and `FrameServices` interfaces and register itself. That way objects and views depend only on those interfaces. The interface's prototype lookups are not const, so the two lookups lose their const qualifier and gain `override`, and the tool, zoom and cursor accessors gain `override` as well. `SetCursorPosition` now takes a `POINT` to match the interface.

Registration order matters. The prototypes that `InitDrawObjs` builds may already ask for object services while they are being constructed or given defaults. So I set the object services before initialising them, and I split that step into `InitPrototypes`. Frame services only make sense once the frame is fully built, so I register them at the very end of `OnCreate`, after the box styles have loaded. If any step fails, `OnCreate` returns -1 before the frame announces itself as frame services. The object-services registration may still point at the half-made frame, though. For that reason the destructor clears each registration, but only when the registration still points at this frame. A later or different frame that registered in between must not be cut off. This matters in the start-up tests, which create and close the application more than once in a process.

The box styles come from the profile through `m_boxStyleList.LoadFromProfile()`. I treat a count of zero as a creation failure. I still need to check what that call does on a brand-new, empty profile. If it does not supply defaults on first run, the frame would refuse to open, and the first-run test would catch that.

For DDE, `OnDdeExecute` currently parses and runs `[open("…")]` or `[print("…")]` straight away. That opens a document, and for print it sends `ID_FILE_PRINT_DIRECT`, all while the sender is still waiting. I keep the length check and the enabled check where they are. The real work moves into `ExecuteDdeCommand`, which runs through a zero-delay `QTimer::singleShot`. The request is then acknowledged with TRUE immediately and carried out on the next pass of the event loop. I tie the call to a QObject member `m_ddeQueue` rather than to the frame. If the frame is destroyed before the timer fires, Qt drops the pending call, so nothing runs against a dead frame. A consequence is that the enabled state is read when the command arrives, not when it runs. I accept that, because the gap is one event-loop pass. A disabled window still just returns TRUE and ignores the command, as it does now.

There are smaller additions. `SetStatusText` writes pane 0 of the status bar and redraws it at once. The header also gains the box-style list accessor and the base classes.

Tests should check several things. After start-up, the object and frame services point at the frame, and after the window closes they are cleared. The box styles load on an empty profile. A DDE open only takes effect after the event loop has been pumped. Closing the frame with a command still queued does not run that command.